The IndexNow settings dialog only has a plain text field for the endpoint, so users must know and type the address themselves. They should be able to pick one of the known IndexNow endpoints or still type their own. Dialog templates therefore need to support an editable drop-down control.

MakeControl in the dialog template builder turns each template control kind into a Qt widget. Edit fields become a QLineEdit with the maximum length lifted to the largest int, and checkboxes are handled too. There is no kind for a combo box, so the IndexNow dialog cannot declare its endpoint as one. I am adding a "combobox" kind that builds an editable QComboBox. I give it the same unlimited length on its line edit as plain edits, because typed addresses are data and should not be cut off. I set the insert policy to NoInsert so typing a custom address never adds it to the list. The list should stay the known endpoints the dialog fills in, and currentText still returns whatever was typed.

Other code has to change with it. The dialog template resource probably needs its endpoint control switched to this kind, and it needs a keyLocation edit. The IndexNow dialog fills the box from kIndexNowEndpoints and validates the result. The test should check that the box holds six items, that the default endpoint is selected, that picking an item by index works, and that a typed http address is rejected.